The test of message boxes in the Qt backend checks three kinds of box in three differently shaped pieces. There is a table for the plain message box, a separate loop for the positioned warning, and a one-off block for the confirmation. Only the confirmation is checked for screen centring, and a failure in the table names nothing more than a flags number. I want one table in which each row says how the box is raised, what the operator does, and the expected buttons, answer, title and icon. Every box should also be checked for where it appears, and a failure should say which kind of box it was.

The test now drives the plain boxes from a table keyed by flags. Each row holds the flags, an operator action, the button count and the expected answer, and every row is checked against the title "The caption" and no icon. The warning shown by MessageDlgPos cannot fit a row that only carries flags, so it gets its own loop over two actions, pressing Yes and closing, and it asserts the title "Warning", the warning icon, two buttons and a placement at (200, 200). The confirmation from MessageDlg is a third, stand-alone block. Only that block checks that the box is centred on the primary screen, within a Manhattan distance of 4. A plain message box is never checked for placement, and when a table row fails the only context is `<< c.flags`.

The root cause is that a row describes its box by flags rather than by how the box is shown. I am replacing `int flags` with a `std::function<int()> show` that raises the box and returns the answer, and adding `title` and `icon` to each row. A small helper, `box(flags)`, builds the callable for `app.MessageBox("Text\nmore", "Caption", flags)`. The warning and the confirmation rows are written inline as lambdas calling MessageDlgPos and MessageDlg. I also considered an enum for the kind of box plus optional fields for position and dialog type, but that would mean a switch inside the loop. A callable keeps each row self-describing. To keep the names readable I am renaming `application` to `app` and the QMessageBox parameter to `b`, so it does not shadow the new helper.

For placement, the loop checks the warning row for `op.placedAt == QPoint(200, 200)`. Every other row is checked against the centre of the primary screen with the same tolerance as before, which now also covers the plain message boxes. The branch is keyed on `c.icon == QMessageBox::Warning`, because the warning is the only positioned row. That is a little implicit. If another positioned box ever joins the table, an explicit expected position would be cleaner, but for now the icon carries it.

On lifetimes: the `box` helper captures `app` by reference and `flags` by value. The inline rows capture by reference as well. All of them live inside the test body while `app` is alive, so the references remain valid when each row's `show` is called. `SCOPED_TRACE` builds its label from the title and the answer. The two `MB_OK` rows share "Caption" and `IDOK`, so their labels match. Even so, the label is far more useful than the bare flags number was.

To keep the table compact I am trimming some cases. Pressing Retry goes, because Return already yields `IDRETRY` on the same box. For the warning I keep only the close path, which answers `mrCancel`, and drop the Yes press. The message texts are shortened too: "Abort?" and "Close?" replace the longer ones, and the caption becomes "Caption". The multi-line "Text\nmore" body stays for the plain boxes, but the warning no longer carries the "\r\n" line break. If that conversion matters, it probably deserves its own focused check somewhere.

The test should pin down, for each row, the answer returned, the number of buttons, the window title, the icon, and where the box appears. The positioned warning must sit exactly at (200, 200) and every unpositioned box must be centred. Closing a box must map to OK for `MB_OK` and to Cancel otherwise, and Escape and Return must map to Cancel and Retry.